The directory tree has no way to narrow what it shows. In a large tree the only way to find a folder is to scroll and expand by hand. Users want to type a few characters and have the tree keep in view only the nodes that match, with Escape going back to the node that was selected before. This matters most for big trees, where hunting by eye is slow. The Qt front end needs a text line for this filter. Its key press, its text changes and Escape must reach the application the same way other controls' events already do.

Today QtPlatform owns the Qt widgets: the path label, status bar, drive, directory and file lists, and the tree view. It hands them to QtMainWindow through its Controls aggregate and to the application core through the Platform aggregate. In attach() each widget gets its slice of PlatformEvents, and detach() clears those slices again. None of these is a text line the user can type a filter into, so the filter the core is gaining (a TreeFilter inside FrmVarnel) has nothing on the Qt side to hear from or to drive.

I plan to add one more owned widget, a QtFilterLine, and thread it through the same three paths as the others. I create it in the initializer list before window_, because the main window takes references in Controls and must find the line already built. I add it to Controls and to the Platform aggregate, at the end of Platform's brace list. I wire it in attach() with setEvents(&events.filterLine) and clear it first in detach() with setEvents(nullptr), so that a late keystroke during teardown cannot call a dead handler. I also considered folding the filter events into the tree view's events. A separate port is cleaner, though: the line has its own three events (a key press, text change and Escape), and PlatformEvents already carries one entry per control.

Elsewhere, QtMainWindow has to accept and lay out the new control. Platform and PlatformEvents each gain a trailing member, and because both are built by aggregate order, the order has to match everywhere. FrmVarnel::Events passes filter_ last, and the test recorder's events() grows to ten entries and implements FilterLineEvents. The tests should check that FilterKey_Press, FilterLine_Change with the typed text, and FilterLine_Escape reach the recorder after attach, and that nothing is recorded after detach.